When a load or save fails, the warning includes the C library's error text, but that text is passed through the Windows-1254 formatter as if it were in that encoding. Under a non-ASCII locale this garbles the message. The system's reason should appear correctly in the dialog, whatever the locale's encoding. Anything the locale cannot decode should show as a placeholder rather than as garbage.

Today loadFile and save put std::strerror into the utf8() printf helper with %s. That helper treats its whole output as Windows-1254 and converts it to UTF-8. But strerror returns text in the current C locale's encoding, so a Turkish or UTF-8 message comes out as mojibake. The fix is to keep the error text out of the cp1254 path entirely. The fixed parts still go through utf8(), and the strerror text is concatenated separately after its own conversion from the locale encoding to UTF-8. I put that conversion in the field-text helpers, next to toRecordText.

I use mbrtowc with an mbstate_t, because it decodes whatever multibyte encoding the locale uses without my assuming one. I then encode each wide character to UTF-8 by hand. On -1 or -2 I emit '?', reset the state and skip one byte, so a bad or truncated sequence cannot stall the loop. The loop runs on the strlen count, which means n is never 0. Casting wchar_t to char32_t assumes UTF-32 wide characters, which holds on glibc but probably needs a look for a 16-bit wchar_t. Tests should pin down plain ASCII passthrough, a multibyte character under a UTF-8 locale, and an invalid byte becoming '?'.